Saving into one media folder from two containers at once can break downloads. Temporary files are named after the pid, and in separate pid namespaces both programs can be pid 1. They then draw the same temporary names. Worse, the startup sweep treats the other container's in-progress files as leftovers, because they carry "its own" pid or a pid that does not run in its namespace. Writers sharing a folder must never collide on a temporary name or delete each other's live files, whatever namespace they run in. Leftovers from killed processes, including the older pid-style ones, should still get cleaned up.

Right now a temporary file is ".gagfetch-{pid}-{n}.part". The counter keeps names unique only inside one process. remove_stale_temporary_files parses the pid out of each name. It removes the file if that pid no longer runs, or if the pid is ours but the file is not one we hold. That design assumes one pid namespace. Across containers, a pid says nothing about who owns a file. Two pid-1 programs would produce identical names, and each would sweep the other's live files as "ours but not held". The cause is that ownership is inferred from the name.

I'll move ownership out of the name. Each temporary name becomes 32 random hex digits taken from getrandom. If getrandom fails, a fallback mixes the clock, the pid and a counter. The file is created with O_EXCL, so a rare collision just means drawing another name, up to MAX_NAME_ATTEMPTS. The writer holds an exclusive flock on the file descriptor for as long as it writes. A sweep treats a file as stale only if it can take that lock at once. It still skips files this process has open, since a flock taken through a different descriptor in our own process would contend anyway. I prefer flock over lock files or a shared registry because the kernel drops the lock when a process dies, even if it was killed. That is exactly the definition of a leftover.

commit has to rename before it closes, so the lock covers the moment of the rename. If it closed first, a sweep could remove the finished file before it is renamed. The sweep should still recognise the old pid-style names as ours, so those leftovers disappear too. Tests should check a few things. A locked temporary file held through another descriptor survives a sweep. An unlocked one is removed. Old-format names are swept. A generated name never looks like a media or ".json" name. And after a commit no temporary file is left behind.